When a host app calls Vexora::config or Vexora::update from a background thread, the call appears to succeed, but nothing follows: once registered, no data is uploaded, and the push token is never sent. Nothing tells the developer why. The calls should keep working as they do now, but the developer should get a clear console message saying which call was made on the wrong thread, what will not happen because of it, and which thread to call it on instead.

Right now config and update do their work on whatever thread calls them, and the timers they start are placed on that thread's run loop. The host drives only the main loop, through VexoraMainLoop. A run loop on another thread runs only if that thread runs it, and neither the host nor the library does that. So when a call comes from a worker thread, its timers are scheduled and never fire. For config, that means nothing is uploaded after registration. For update, the token comparison still runs, but the send never happens. Because the failure is silent, it looks like a server or network problem.

I am choosing to report the problem rather than fix it for the caller. One option is to refuse the call off the main loop, but that would change behavior for callers who depend on the rest of config, such as the location permission request and the app key handling. Another is to hop the work onto the main queue, which would change ordering and timing in ways the caller cannot see. Instead, a small helper compares RunLoop::current() with RunLoop::main() by address, returns early when they match, and otherwise prints one line through Console::standard(). The line names the call, states its specific consequence, and says where to call it from. Each entry point passes its own consequence text, and the call then continues.

A test should check that calling either method from a spawned thread prints the line with the right call name and consequence. It should also check that calling on the main thread prints nothing, and that the method still does its work in both cases. Other entry points that start timers probably deserve the same check, and I still need to look through them.